Every message box the core shows looks the same today. Plain news such as "codes set aside" or "recovery finished" cannot be told apart from a fault that stopped a command or the opening of a project. The window should show faults with the error icon and news as information, so coders can see when something went wrong.

Right now the Platform interface has one call, ShowMessage(text), which the header describes as an information box with OK. Because of that, a refusal from the team server and a note that recovery is done both reach the coder in the same form. I am giving ShowMessage a required severity argument with two values, information and fault. I prefer this to a separate ShowError method because every caller then has to decide which kind it is, and the compiler points out any call I forget. In this file both calls are plain news. KeepSetAsideLines tells where the set-aside codes went, and FinishRecovery reports the restored results after saving the working file. Both become Information.

The signature change reaches every implementation: the Qt window, the command-line tool and the scripted test platform. All of them probably need their overrides updated. Since I am touching every caller anyway, I am also switching the includes from core/text/files.h to core/io/files.h and bringing in core/io/atomic_file.h for WriteFileAtomic. Tests should check which severity the scripted platform records for each message, for example that a TeamError is reported as a Fault.